When a problem's output level is set to none, or to errors and warnings only, the nonlinear layer still prints its iteration log and messages to the registered message callback. It should obey the problem's output level the way the other messages do, so that silenced problems stay silent.

Right now engine_message forwards every line to the nonlinear layer's message function, or to the problem's, whatever KLVO_CONTROL_OUTPUTLOG says. The engine's iteration log is driven only by settings_of(slp), so a problem set to KLVO_OUTPUT_NONE still produces output through the callback set with KSLPsetcbmessage. I'll read the output level in engine_message. At none I drop everything. At errors and warnings I let through only KLVO_MSG_WARNING and KLVO_MSG_ERROR. In optimize I also force settings.log to 0 at those two levels. Iteration lines are neither errors nor warnings, so generating them only to discard them wastes work. The engine's own log setting still applies at KLVO_OUTPUT_ALL.

The test should loop over the three levels on a small unconstrained objective, pow(X(0) - 2.0, 2.0), and collect what reaches the nonlinear callback. The log should be empty unless the level is KLVO_OUTPUT_ALL. That one case relies on the engine logging at its default settings, which I should double-check.